The single-instance lock does not decide reliably whether another copy is running. Two copies starting at the same moment can both get through: one may find the other's lock file still empty and take it over. A lock file left from another computer, or an empty or damaged one, is not handled cleanly. When the start goes on without a lock, the reason goes only to the log, where nobody sees it. A lock file that no running program holds should be taken over, a copy that really runs should always be refused, and a missing lock should be shown to the user.

InstanceLock now wraps QLockFile. acquire() fails only when the lock file names a process that runs on this computer. It reads the owner through lockOwner() into an Owner struct and checks runsOnThisComputer(). Otherwise it takes the lock over, and whyNotTaken() and goOnWithout() explain a failure. The only signal of a live holder is the pid and host written in the file. So a copy that has created the file but not yet written it looks the same as a dead lock. A file naming another host or holding garbage also falls into gaps that QLockFile's stale rules decide for me, not my rules.

I want the holder to keep an OS-level file lock on the lock file's descriptor for as long as it runs. Then "held" means a live process holds that lock, and the pid/host check is only a second signal. I drop QLockFile and keep an int heldFile. The work splits into small steps (lookOnce, holdCreated, lookAtExisting, judgeUnheld, takeOver and the rest), each returning a Step. LookAgain covers the race where the file changes between creating, opening and locking it. isInPlace() checks that my descriptor is still the file at the lock's place, so a file that someone removed or replaced is not trusted. Holding the descriptor means the class must not be copied, and the destructor calls release() to remove the lock file.

For an empty or unreadable file there is no way to tell a slow writer from a crash. A QElapsedTimer gives it writingGraceMs, 3000 ms, during which it counts as held. After that it is taken over. A file naming a process on another computer is taken over. A folder at the path, a folder that cannot be written, or a lock file that cannot be removed still means acquire() returns true and problem() says why. That reason also needs to reach the user. ProgramStart gets reportLockProblem(), which logs the problem and shows a warning box.

Tests should pin down these cases. A second InstanceLock on the same path is refused while the first lives, and succeeds once the first is destroyed and the file is gone. An empty file younger than the grace period is refused, and an older one is taken over. A file naming another host or holding garbage is taken over. A folder at the lock path gives true with a non-empty problem().